Adding an extra bank account in the client edit window has checks with no test of their own. Those checks refuse when no bank is chosen, when the account is empty, or when it contains "|". It should be possible to confirm, without opening the dialog, which message appears and which box gets focus. That way the order and the wording of the refusals cannot drift unnoticed.

The only guard I can point to today is isStorableExtraAccount, which rejects an account containing "|". I mean to pull the checks made before adding an account into one function, checkExtraAccount(bankKey, account). It returns a core::Refusal holding the message and the name of the box to focus, the same shape the department and invoice checks use. The order is fixed: a missing bank is reported first ("Nav izvēlēta banka !!!", cmbN_BANKA), even when the account is also empty. Next comes an empty account ("Nav ievadīts konts !!!", edKonts). Last is an account that cannot be stored ("Nav korekts konts !!!", edKonts). The dialog's add handler probably still needs a look so it calls this function instead of checking on its own.

The table test should pin that order down. No bank with an empty account must give the bank message. A bare "|" must count as not storable rather than empty. Bank key 0 must count as a chosen bank, because only an absent optional refuses. A single space is accepted, since only an empty account is refused.